When the render loop cannot keep up with the display refresh, libmpv's display-synchronised mode (the one that does frame blending) times every frame by our swaps. A late loop then makes the clip itself run slow and fall behind real time instead of skipping frames. Playback should stay on the media clock in that case. Late frames should be dropped and counted so they can be reported. The synchronised mode should only be used while the loop has actually been keeping up. It should come back cautiously after a failure, never run during pauses, and never run when it is disallowed.

The back end probably leaves libmpv's display-sync mode on regardless of how the loop behaves, and that is the problem. In that mode libmpv trusts the swaps: each swap advances the clip by one refresh period. A loop that takes two or five periods per pass therefore stretches the clip by that factor. Outside the mode, the media clock (audio, else the system clock) leads, and a slow loop only means some ring frames are never shown. So the mode is worth having for blending, but only while swaps arrive on time.

I want a small rule object, driven by an injected clock and fed each swap along with the refresh rate. It reports whether the mode should be active, and it returns true from `onSwap` when that changes. It leaves after `kSlowSwapsToLeave` consecutive swaps that each took at least `kSlowSwapFactor` periods. It enters only after a run of kept swaps lasting `kFirstEnterSec` the first time, and `kFirstRetrySec` after a failure, doubling when a retry falls out again quickly. `interrupt()` breaks the run, for pauses and seeks. `setAllowed(false)` forces it off. I could simply never use display sync, but that throws away blending on machines that keep up. Flipping per swap would thrash the mode and the clock. Hysteresis with back-off avoids both.

The pacer also needs to count frames that were published while playing but that no pick ever looked at. It gets `droppedFrames()`, and `seekReset` clears the sequence it tracks so that a seek does not count as a drop.

The tests pin this down with a simulated loop rather than libmpv. `LoopSim` advances a fake clock by a chosen number of refresh periods per pass. In the active mode the clip moves one period per swap, the worst case. Otherwise it follows elapsed time. Before each pick the sim publishes the newest due source frame, and it records what is shown, the worst lag between real time and the clip clock, and each mode change. On a 60 Hz display with a 24 fps clip, a loop at two periods per pass and one at five must never enter the mode. Neither may see a mode change, and over ten seconds the lag must stay within one source frame and the clip must end near 10 s. The five-period loop must drop at least 100 frames. For both, the first shown frame minus one, plus frames shown, plus drops, must equal frames published, so that every frame is accounted for exactly once.

The second test checks the transitions. A kept loop is still out after 0.4 s and in after a further 0.2 s. Switching to two-period passes for two swaps takes it out with one leave, losing at most two periods against real time. It then stays out through three seconds of slow passes. After that the entry streak equals the first retry time. It is still out just short of that, and in shortly after. A quick fall on three-period passes then doubles the streak, with four mode changes in total.

The third test checks that a pause every 0.3 s, with time jumping by a second, never lets the mode enter. A continuous second then does. Disallowing it must turn it off at once and keep it off. The test file needs `<algorithm>` and `<cmath>` for `std::max`, `std::lround` and `std::floor`.